When camera photos are placed upright, each picture gets records of its own describing the orientation fix. Those records should survive saving the layout and reopening it, so a reopened album still knows what was done to each photo and can undo or redo it.

The test CameraPhotosArePlacedUprightByRecordsOfTheirOwn already checks that placing the eight photos creates the per-picture records and leaves one undo step. It never checks whether the document format keeps them. If the save or load path drops the records, a reopened album loses the orientation history without any error. To cover that, I save m_doc to album.qlx in the test's temporary dir and open it into a fresh CQuillaneDoc.

Then I require the same object count in both documents and compare, for indices count through count+7, the recordsOf result of each saved CDrawImage against the one read back. I use ASSERT on the dynamic_cast so a wrong type fails cleanly, and stream the index so a failure names the picture. If the file format does not yet write the records, the save and load code probably needs changes too, and I still need to look at that.